The service engine builds outgoing console-link request frames and checks incoming answer frames inline. That covers the prefix and colon layout, the cp1251 byte checksum in angle brackets, the leading padding, control-character trimming, and recognising _OK and _Error answers. Because all of this is buried in the engine's methods, the framing rules cannot be tested on their own, and any other component that speaks the same protocol has to copy them. The framing and answer-checking logic should be reusable and testable on plain byte strings, while the engine keeps behaving exactly as it does now on the wire.

Right now the link protocol logic sits inside TServiceEngine. CommandChecksum converts the text to cp1251, adds up the bytes into a uint16_t, and formats the result as "<%04X>". SendPufCommand builds the request as link_prefix + ":" + command. It appends a trailing ":" when the command has no colon, then adds the checksum, then prepends five spaces. ReadPufAnswer trims control characters from the cp1251 form of each answer. An answer containing "_Error:" is refused. When the wanted name is present, it needs "_OK:" and a '<' with at least six characters from there. Those six characters must equal the checksum of the prefix. A trailing ':' is dropped from the payload, the part after "_OK:" is taken, and an empty payload becomes "OK".

None of this depends on engine state. It is pure string work on cp1251 bytes, but it is tangled with socket and ICP I/O, so the only way to test it is through a live link. I plan to pull the framing into a foundation-level piece (LinkFrame) and the answer classification into a service-level piece (LinkAnswer). The engine then calls MakeRequestFrame, TrimLinkLine, a free CommandChecksum that takes cp1251 bytes, and CheckAnswerFrame, which returns Refused, Accepted or Other and fills in the payload. The engine's own CommandChecksum stays as a thin UTF-8 wrapper, because other callers may still use it.

One subtlety: the old check converted the prefix before '<' back to UTF-8 and then re-encoded it inside CommandChecksum. A checksum taken directly over the cp1251 bytes should give the same sum for any text that round-trips cleanly, so I'll compute it on bytes in the new helper. Whether the two can differ for bytes that do not round-trip probably needs a look. Character positions must stay byte positions in cp1251, which the old comment stresses. So CheckAnswerFrame receives the already-converted string, and the payload is converted back to UTF-8 only in the engine.

I'm keeping the three-way result because the loop behaves differently in each case. Refused returns "" immediately, and Accepted returns the data or "OK". Other covers no answer, an empty line, or a different name, and the loop keeps polling until the tick window runs out. When nothing was received the switch is simply fed Other, which matches the old `if (got)` guard. The old anonymous-namespace TrimControls goes away because TrimLinkLine replaces it in SocketQuery. TrimBlanks stays.

Edge cases need to carry over exactly. _Error anywhere wins over the name check. A name match without _OK is refused. A missing '<', or fewer than six characters from '<', is refused. Only one trailing ':' is stripped. When "_OK:" plus four runs past the data length, the result is an empty payload, which means "OK". The order matters too: the old code searched for '<' from the start, not after _OK. The new header files and their build entries also have to be added to the project.

Tests should pin down the exact frame MakeRequestFrame produces, both with and without a colon in the command. The checksum format should be four uppercase hex digits that wrap at 16 bits. CheckAnswerFrame needs coverage for each refusal path, for acceptance with a payload and with an empty one, and for an unrelated line returning Other. TrimLinkLine should strip everything up to and including space at both ends.